The chat view test fixture source does not match the project's formatting conventions. Its include block lists the system header unistd.h after the Qt headers instead of ahead of them. Two statements are also wrapped at a narrower width than the project's configured column limit: the loop that installs the stub panel factories and the return in makeSettings. The file should read as if the project's formatter had just run over it, so that later edits produce clean, behaviour-free reviews and a format check passes.

The fixture's SetUp builds a unique keychain name from ::getpid() and replaces each ChatPanelContents slot with a lambda. Each lambda records the slot name and context and returns a QLabel. makeSettings clears the OpenAI key item, optionally stores a key, and constructs UserSettings from the defaults, the keychain, the notification center and the main queue. None of that behaviour needs to change. The problem is purely layout. The include order puts unistd.h after QApplication, QLabel and QTest, and both the range-for over the initializer list of slot/name pairs and the make_unique call are broken earlier than the column limit requires.

I'm bringing the file in line with what the formatter produces rather than hand-picking a style. I move unistd.h to the top of its block, ahead of the Qt headers. I put the first pair of the initializer list on the same line as the loop header and align the following pairs under it. I join the make_unique call onto one line, since it fits. Re-wrapping by hand in some other way would just be undone the next time the formatter runs.

Only whitespace and include order change. The slot list, the names "switcher", "topics", "new conversation", "key entry" and "conversation settings", and the lambda body stay exactly as they are. Reordering includes could in principle matter if a header relied on something declared earlier. unistd.h and the Qt headers are independent, so the build should be unaffected. No new test is needed. The existing chat view tests should pass unchanged, and a formatting check over the file should now report nothing.